The interpolating half-band stages in the stereo run path do the full 32-pair convolution on the first step of every (signal, zero) pair. Because every second input is a zero, most of that work keeps giving the same sum, which is wasted effort in a hot loop. Interpolation by pairs should get cheaper, but its output must stay bit-identical to feeding each channel's stage the pair's x and then a zero, one step at a time. That has to hold after a reset, after other kinds of steps, for short runs, and when one run starts where another left off.

Today StereoHalfBandRun steps the left and right HalfBandFir lines side by side, and every step goes through Convolve: 32 tap pairs summed outermost first, then half the centre value. An interpolating stage feeds x and then a zero. Each zero step stores zero plus the denormal offset. The offset flips sign every step, so over a pair it comes back to where it started. Every zero step in a run therefore stores the same value. The first step's tap pairs sit at odd distances from the centre, so they land only on those stored zero values. Once the line holds nothing else at those positions, the pair sum is the same at every first step.

My plan is to split Convolve into PairSum plus the centre term. Convolve adds the centre last anyway, so precomputing the pair sum once and adding half the centre value gives the same bits, provided I subtract the offset the same way ProcessSample does. I still need to check that against its code. I will put the fast path in a subclass, StereoInterpolatingRun, which needs the run's values, offset and next to be protected. It decides once, in its constructor, whether every relevant slot of the line already holds the settled zero value. If not, it falls back to ProcessSample for the whole run. I prefer that to checking on every step, which would cost more than it saves. The second step of each pair always takes the full path, because its taps land on the x values.

The test has to catch every way the settled check could lie. It covers a reset line, where the stored zeros lack the offset; plain steps of other inputs, where an odd count flips the offset's sign; runs of a single pair; and three runs chained so that each starts from the line the previous Finish left. In every case the outputs must match the per-channel stages bit for bit.